The pseudo-terminal test helper only declares its methods, so every test that wants a fake serial port has to link a separate support source. The end-to-end test now needs to feed recorded receiver logs through a pty and map COM ports for the spawned program, and it should be able to include the helper without extra build plumbing. The helper should be usable from its header alone, drop accessors and port-mapping variants no test uses, and only report itself ready once the slave side is really usable as a raw serial line.

Today the PtyPair class and the COM-port mapping helpers are declarations only: the constructor, destructor, Write, WaitQueued, Queued, ReadMaster, CloseMaster, UseAsComPort, AddAsComPort and the three free functions MapComPort, MapNoComPorts and UnsetComPortVariables all have their bodies elsewhere, probably in a support source that each test target must list. The end-to-end test is about to start including this header so it can replay receiver logs through a pty, and I would rather not drag another translation unit into that target. Making the whole helper header-only with inline definitions solves that and keeps every consumer on one copy.

The constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r. I also open the slave myself as a watch descriptor, nonblocking, and put it into raw mode with cfmakeraw and tcsetattr, so line discipline never rewrites the NMEA bytes in transit. The slave path is recorded only after all of that succeeds, which lets Ok() become master_ >= 0 && slave path non-empty. That is stricter than the old watch_ >= 0 check: a pair whose raw-mode setup failed will now report not Ok rather than pretending to be a clean serial line.

Write loops over the remaining bytes; on a partial write it drops the written prefix, on EINTR it retries, and on EAGAIN it polls for POLLOUT with a limit of a few seconds, failing if the poll times out or errors. Any other error fails at once. It returns whether the master is still open, so writing after CloseMaster reports false. Queued asks the watch descriptor with FIONREAD and returns -1 if it cannot. WaitQueued polls Queued in one-millisecond sleeps, bounded by the same limit, giving up early on -1; this matters because bytes written to the master reach the slave's queue asynchronously and tests would otherwise race. ReadMaster drains the nonblocking master until read returns zero or fails with anything but EINTR, so it never blocks when the program under test has written nothing.

The free mapping functions move above the class, since UseAsComPort now calls them inline: it empties SKYMARK_COM1 to SKYMARK_COM9 and then points the requested port at the slave path. MapComPort uses setenv with overwrite, and UnsetComPortVariables removes all nine. I am dropping MasterFd and AddAsComPort; as far as I can tell nothing relies on raw master access or on adding a port while keeping the others, but I still need to grep the tests to confirm before deleting them, and the old out-of-line definitions have to go so they do not collide with the inline ones.

The destructor closes the watch descriptor and then the master through CloseMaster, which also resets the descriptor to -1 so a test that already hung up does not close it twice. The header now needs errno, fcntl, poll, stdlib, ioctl, termios, unistd, chrono and thread includes.

For tests, I want to pin down that a fresh pair is Ok with a /dev/pts slave path, that bytes written to the master become queued on the slave within the wait, that ReadMaster returns immediately with an empty string when nothing was written, that Write fails after CloseMaster, and that UseAsComPort leaves exactly one SKYMARK_COMn non-empty.